The date-format detection benchmarks have no baseline to compare against. BM_DetectFormatMix measures the one-pass detector, but nothing measures the simple alternative: uppercasing the value and trying each table row's own pattern in turn until one matches. Without that figure, any speed claim for the detector is unsupported. I want a benchmark over the same input mix that measures this row-by-row approach.

The benchmark file already has BM_OnePatternMatch, which runs a single compiled pattern over kDetectMix, and BM_DetectFormatMix, which drives TDateFormatDetector over the same mix. It is missing the naive scan a reader would compare the detector against. I'll compile one TPcrePattern per entry of DateFormatTable() into a vector. I need the vector include for that. One match-data buffer comes from the first row's NewMatchData(). I'm assuming that buffer is large enough for every row, which still needs a look. If it isn't, each row needs its own buffer.

Inside the timed loop I upper-case the input ASCII-only, reusing a string so the loop doesn't allocate, since the detector probably works on upper-cased text. Then I stop at the first matching row, so the cost depends on the order of the rows, as it would in the naive approach. I keep the matched index alive with DoNotOptimize so the scan isn't removed. The pattern setup stays outside the timed loop. I don't need a correctness test. Whether this baseline returns the same row as the detector would only matter if I later assert it.